The ModBus settings page and the Modbus parameters form each build their serial line controls (baud rate list, stop-bits group, parity group) through a separately owned helper object. Each then copies all eight widget pointers into a second set of same-named fields of its own. That duplication is easy to get out of step and adds boilerplate to every form that shows a line. I want each form to carry these controls directly, under their familiar names. Behaviour, layout, object names and tab order should stay as they are.

Today TMBusSettingsPage holds an m_line unique_ptr to LineControls, built in the constructor with a LineControlsLayout. The page then copies BaudRate, StopBitsGroup, TwoStopBits and the other widgets into its own CBBaudRate, AGBStopBits, RBTwoStopBits and so on. GetMBusSettings and SetMBusSettings go through m_line->Show and m_line->Settings. TFMBParam does the same. So every control is known by two names in two places, and the page's line-control fields are only a mirror of the helper's.

I'll have the forms derive from LineControls rather than own one. The helper's fields take the form-level names (CBBaudRate, AGBStopBits, RBOddParity, ...), so the page's public surface keeps those names and its own duplicate declarations go away. The constructor becomes a BuildLineControls member that the page calls in its own constructor. A derived class can't pass its QWidget `this` and a label it has just made into a base constructor that runs first. Settings and Show become LineSettings and ShowLineSettings, so they don't collide with TFMBParam's existing Settings() or with QWidget::show-style names. The fields default to nullptr, because before BuildLineControls runs they would otherwise be garbage. The page derives from both EditorPage and LineControls. LineControls isn't a QObject, so moc should be fine, but I need to check that the header include is in place.

Creation order inside BuildLineControls stays the same: rate, stop bits, then parity. That keeps the tab order, and the object names and defaults (two stop bits, no parity) are unchanged. A test should check that the controls can be found by their object names on the page and that reading and writing the image still works. An unknown rate should still leave the list untouched.